The COM smart pointer, the object statistics counters and the dispatch base classes are used through the general `cl` core namespace, even though they belong to the automation layer. The scripting and UPnP code should reach them through `automation`, next to the other automation types it already uses. That keeps the layering honest and lets the core library stop carrying COM-specific pieces.

In the webserver scripting object, the `http_response_header` property getter and the request info method each build a child object into `cl::com_ptr` before handing it out as a dispatch variant. The constructor and destructor bump `cl::g_com_stats.webservers.created` and `.destroyed`. Elsewhere `main_script_object` calls `cl::idispatch<ishost_i>` and `require_obj` calls `cl::idispatch_ex<irequire_obj_i>`. Headers pull these in from `core/com.h`. So automation concepts live under the core namespace while everything around them is already `automation::`. I am moving these names to `automation` at each use site. I am not adding a `using` alias in `cl`, because that would hide the dependency this work is meant to make visible. `cl::sh_ptr` in `set_request` is a core utility, so it stays as it is.

This is a pure rename. Reference counting, the `o.get()` handoff in `variant::from_dispatch` and the `construct(r)` path all behave as before. The same edit has to reach the jscript host, the main script object, the object factories header, the GENA publisher, and the tests that hold `com_ptr` values. Any remaining `cl::com_ptr` or `cl::g_com_stats` still needs a search. The existing tests that count created and destroyed objects, and the webserver body and request-header tests, should build and pass as before. That is the check that the counters stayed shared and that nothing leaks.